The playback check program repeats the same capture sequence for the long stream and for every wake-up: settle, attach the frame check to the monitor, play, wait for the tail, detach. The copies can drift apart, so each phase should be recorded in exactly one way. The idle line also reports how long the device took to fall asleep, which makes the output noisier without telling us anything we act on. It should just say whether the device went to sleep. This matters now because the server latency in the ALSA backend is being raised, and the stream and wake reports need to be easy to compare.

In main, the stream phase and each iteration of the wake loop do the same five things. They sleep for kSettle, call monitor.check_with with the FrameCheck, call the play function and keep the time it returns, sleep for kTailWait, then call check_with(nullptr). The only difference is the play call: stream(device.get(), rate_hz, total) in one place and play_once(device.get(), rate_hz, sound_frames) in the other. Any change to the settle or tail timing, or to how the check is attached, has to be made twice.

I'll pull the sequence into a small function that takes the monitor, the FrameCheck and the play action, and returns the played-at time that report needs. Passing the action as a std::function<double()> and calling it with a lambda that captures by reference keeps both call sites short. It also leaves stream and play_once untouched. I considered passing a function pointer plus frame counts, but the two play functions take different frame arguments, and a lambda hides that. The std::function header has to be included. The cost of type erasure is nothing next to the sleeps. The order stays exactly as it is now, and the returned value is still taken from the play call itself, so report receives the same timestamp as before.

For the idle phase, I drop the idle_from timestamp and the millisecond figure. The line becomes "idle: device asleep: yes" or "NO", based on wait_asleep(mixing). wait_asleep already gives up after its bounded number of tries, so the line still tells me whether sleep happened. The wake loop keeps its own wait_asleep call and its "(NOT ASLEEP)" marker unchanged.

To verify, I'll run the program against a card and against a sound server. The stream and wake report lines should look as they do now, and only the idle line should change format. With the backend's server latency going to 200 ms in 50 ms periods, I'll probably use these runs to check that the first frame still arrives in time and no frames are lost on wake.